Today BASS_StreamCreateFile opens the file and decodes and converts its whole first second before it returns. That makes creating a stream slow and ties up the caller's thread, which is painful for an application that creates many streams or creates them from its UI thread. Creating a stream should only open the file and read its headers, with the first second ready soon after. A start that comes early must still play from the first frame, with nothing missing or skipped.

Right now the file header says BASS_StreamCreateFile may block briefly because it opens the file and decodes its first second, the head. Decoder workers refill the playing streams' buffers, the one with the least audio left first, one bounded slice at a time, and they also prepare the stopped streams' next starts. Decoding the head in the caller's thread is what makes creation costly. I want to hand that work to loaders, which are decoder threads below normal priority, and have them also take over preparing next starts. That keeps refills, which must not run dry, on the real-time workers, so a burst of new streams can't starve a stream that is already playing. The other way, queueing heads on the same real-time workers, would put head decoding in competition with refills.

The main edge case is a start that comes before the head is ready. It has to wait and then play from the first frame, not from wherever decoding happens to be. A stream freed while its head is still loading needs a look too. The timing benchmark's comment has to say the head is decoded afterwards, untimed. A test should check that a start issued right after creation begins from frame zero.